The command-line tool's sources and tests are laid out inconsistently. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and many statements and test tables run past the width the rest of the project keeps to. This makes reviews noisy and side-by-side reading awkward. I want the parser, the output code, the tool's main code and their tests brought into one consistent layout, with attached braces, indented case labels and long lines wrapped, so that reformatting stops showing up in later reviews. Nothing about behaviour should change.

Today the command-line parser tests open every TEST and TEST_P body with a brace on its own line. Several entries in the AcceptedLine and RefusedLine parameter tables also sit on one or two long lines each: "scan_value_joined", "flag_with_value", "bad_mac" and "empty_entry". The expected warnings vector in OffWarnsAboutSettingsItWillNotSend and the ParseCtlCommandLine call in DeviceListIsNormalisedAndEachDeviceTakenOnce are wrapped in ways that no longer match the layout I want. The parser source, the output tests and the tool's main source have the same traits: detached braces on Rules, CommandNamed, Fail, ReadDeviceList, ParseCtlCommandLine, ExecutablePath, OptionOf and ReadableFile, and unindented case labels in OptionOf's switch.

The need is consistency, not a defect. Nothing here computes a wrong result. The cost is that any later change touching these files drags along reflowed lines, and that the files look different from one another. The layout I'm aiming for is what a formatter produces with attached function braces, indented case labels and a width limit that these long lines exceed. The simplest approach is probably to set that style once in the formatter configuration and run it over these files, rather than editing them by hand. Hand edits would drift again the next time someone formats.

I keep the scope to layout. I'm not renaming anything, merging test cases or reordering the parameter tables. In the tables, a long Accepted or Refused entry gets broken so each field sits on its own line, while short entries stay on one line. The formatter also packs some short items together: the "plain" and "empty" Escape entries end up on one line, and the CommandNamed name table is re-aligned into pairs. That looks a little odd, but it is what the rule yields, and fighting it with per-line exemptions would defeat the point. Comments such as the one about values taken as given stay where they are.

The edge cases are in string literals and argument lists, where a careless rewrap could change meaning. Adjacent string literals that are split, like the JSON fragment in OperationRowsUseTheEnumNamesAndJsonCountsVerdicts, still concatenate to the same text. The test strings with embedded quotes and escapes, such as the "02:50:00:00:00:1" message and the replacement-character bytes, must not be touched inside the literal. The wrapped needs_adapter condition and the find_if over "--help" and "-h" keep the same operands and operators. The split substr call in ReadDeviceList keeps its npos handling. I'll reread each rewrapped expression to be sure only whitespace moved.

Other files change along with this one: the parser source, the output tests and the tool's main code get the same treatment in one pass, so the project doesn't end up half-converted. Any formatting check in the build or the editor configuration probably needs to agree with the new style. I'll look at whether one exists before relying on it.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. AcceptedLine, RefusedLine, the AntiTheft and Off checks, the device-list normalisation, FieldEscape and the CtlOutput tests should all pass untouched in their assertions. One further check is worth pinning down: running the formatter again over these files should leave them unchanged.